The DataFolder test for making the folder only as the signed-in user gives a wrong result when an earlier run has already left a data folder under C:\Windows or System32. Those rows should judge only what the current run does, so leftovers from earlier runs need clearing before they are checked.

Several rows in IsMadeOnlyAsTheSignedInUser point the data folder into C:\Windows\System32 or C:\Windows and expect nothing to be made, so they check that FolderExists is false afterwards. If some earlier run, perhaps under wine, once did create a folder there, it stays behind and these rows fail for something they did not do. The rows make nothing of their own in those places and so never remove anything there. Before the table runs, the test therefore has to clear whatever sits at those paths, and it should stop with a clear message if it cannot.

I'll add a small helper next to FolderExists in the shared test header. It deletes the plain files in the folder, then removes the folder, and returns true only when nothing is left at the name. It only goes one level deep, because a data folder holds files and no subfolders. A failure to delete one file is not checked on its own: the final attribute check covers it. The test works out the two paths once, reuses them in the rows, and asserts that both removals succeed.